The spectrum, level (PV) and oscilloscope windows each carry their own near-identical copy of the readings logic. Each copy joins the cursor lines with the measurements, caches the measurements per display choice, and interleaves channel A and B rows so that a small readings box drops the least telling rows first. This duplication invites drift. A fix to the caching or the ordering has to be made three times. The readings shown in each window should stay exactly as they are, but the shared behaviour should live in one place.

Today TFormSP::Readings takes CursorLines and, when readingsOn(), appends Measurements(). Measurements keys a cached vector on (ShowA, ShowB, AmplitudeMode). It returns nothing when pass_ is not allocated, builds per-channel rows with ReadingRows over MeasureSpectrum and ReadingLines, and interleaves A and B. TFormPV and TFormOS repeat that skeleton. They differ only in the guard (blockBytes_ == 0, or !Running), in the choice bits, and in how one channel's rows are made. Each also keeps its own measured_, measuredValid_ and measuredChoice_ (measuredChannels_ in TFormOS).

I'll move Readings, the cache and the interleaving into GraphicWindow. Each form then supplies two pieces. measurementChoice() returns its bitmask, and for the spectrum AmplitudeMode stays as bit 4 so that switching modes still invalidates the cache. measuredRows(channel) returns one channel's rows, or nothing when that channel is hidden or there is no data yet. I'm choosing per-channel rows over keeping a whole Measurements override per form because the interleaving is the part that must not diverge. CursorLines becomes an override in each header, and the three forms drop their cache members. The base class presumably still has to declare the new virtuals and the cache fields, and it needs <algorithm> for std::max. Whatever clears measuredValid_ on a new block also needs a look, since it now refers to base members.

One edge case stays as before. When data is missing, the choice is still cached with empty rows, matching today's behaviour. Tests should pin down a few things. Rows should come out in A, B, A, B order, with leftovers from the longer channel at the end. A hidden channel should contribute nothing. Changing AmplitudeMode should recompute. With readings off, only cursor lines should appear.